The code that writes a partial result and the code that writes a simulation report each carry their own copy of the loop that turns an Eigen matrix into rows of numbers for the fixed-correlation "asked" and "used" entries. The two copies can drift apart. There should be one shared way to write a matrix's rows, so both outputs stay the same.

Right now this file has a free function, matrix_json, that walks an Eigen::MatrixXd row by row and builds a json array of json arrays. The report writer has the same logic as a local lambda inside report_json. Both feed the "asked" and "used" fields of each fixed-correlation entry. I want one helper in the host namespace, declared next to nearest_correlation, that returns std::vector<std::vector<double>>. Returning plain vectors keeps the header free of the json library, and nlohmann's conversion should serialise a vector of vectors as nested arrays, so the output shape should stay the same. Within this file I can drop matrix_json and call rows_of in partial_result_bytes. The report file calls host::rows_of.

Edge cases: a 0×0 matrix gives an empty outer vector, so it writes [] as before. A matrix with rows but no columns gives that many empty rows, which also matches before. matrix_of here, which reads rows back, is unchanged. A test should round-trip a small non-square matrix and an empty one through rows_of, and compare the partial-result and report JSON for fixed correlations against the current output.